When the command-line tool is killed part way through writing to an image, for example by a crash or power loss during an import, the image is left with old and new bytes mixed, and nothing notices. The next export reads the half-written data as if it were real, and the next import builds on top of it. A step that was cut off should be detected from a record kept beside the image. Reading commands should see the image as it was before that step and say so. Writing commands should first put the old bytes back. If another program has changed those bytes since, the tool should refuse to write and explain why.

Right now the CLI tests include the write machinery from a CLI-local header and refer to its result as cli::WriteOutcome. The write path is about to gain a rollback journal, which is a file named after the image with "-journal" appended. It holds each change's offset together with its before and after bytes. The GUI has to honour the same journal when it opens an image, so the write code can't stay CLI-only. I'm moving ImageWrite into core/image, and the tests then use WriteOutcome without the cli qualifier. The existing failing-device test keeps its assertions and only changes its include and type names.

I'm not adding a separate "repair" command. The choice of what to do belongs to whoever opens the image, and it depends on what that caller is about to do. A reader like export must not modify anything. It should serve the pre-step bytes, warn on stderr with the journal's path, and leave both the image and the journal untouched. That way a user who only inspects the image doesn't trigger a write they didn't ask for. A writer like import has to restore the before-bytes, drop the journal, and only then apply its own changes. Otherwise its own journal would stack on top of an unresolved one.

The dangerous case is when another program has touched the step's bytes since the crash. Blindly writing the before-bytes back would destroy that program's work. So recovery compares every byte of the step against either its before or its after value, and the step can be part-applied, so a mix of the two is fine. Anything else means "changed". In that case the import exits with code 2, prints "another program changed the image since", and leaves the image and journal as they were.

One edge case is that changes within a step can overlap, as when a name is written as blanks and then text. A byte's acceptable "after" value is therefore its newest one. A size mismatch also counts as changed. Both of these belong in the core journal tests rather than here.

For the CLI test, I build an image where an 8-byte monster record has only its first three bytes rewritten, and write a journal for that record beside it. First, export --monsters runs on that image. Its stderr should say the image "is read as it was before that step" and name the journal, and both files should stay as they are. Next I flip a byte inside the step and run an import of those monsters. I expect code 2, the "another program changed the image since" message, and no change to the image or journal.

Last, I restore the half-written image and import again. That run should report that it "put back the bytes from before that step" and then "Nothing to change". The image should equal the original bytes and the journal should be gone. This last case proves that the restore happens before the import computes its diff, since the imported records match the original.